When a lyrics file is made by joining several UTF-8 files, a byte order mark can sit at the start of a line in the middle of the file. In the lyrics list, that mark shows as stray characters or keeps the line's time tag from being recognised. Such marks should be invisible, and the lines after them should keep their tags.

Today the reader probably handles a mark only at the very start of the file, which is what the existing test covers. A mark inside the text, where two files were glued together, reaches SourceReader's per-line processing unchanged. There it sits in front of "[00:03]", so parseTimeTags probably does not see a tag at the start of the line, and the raw bytes leak into the displayed text. I will strip one leading EF BB BF from each line, after the NUL truncation and before trailing blanks are trimmed and tags are parsed. I only do this when isLyricsListVisible() is true, which matches the display-only handling of the hidden ID tags. That way editing mode still sees the file's bytes as they are.

For the test, I am extending the existing "bom.lrc" case so that a mark also comes before the second line. The expectations stay the same: the list shows "first line" and "next", and the first tag keeps second 1 on line 0. The second tag probably deserves its own assertion too.